The watched-papers count and list get slow on large libraries. With about a million papers, counting unread watched papers takes over a second, even though only a few papers are watched. Both queries should scale with the number of watch matches, not with the size of the papers table. The list should also come back in a stable order when papers share date and journal.

Right now watchedCount and watchedPapers do a plain JOIN between paper_watch and papers and filter on p.isRead = 0. SQLite's planner is free to choose which table drives the join. It seems to pick papers as the outer loop: it walks every unread paper and probes paper_watch for each one. That costs the whole table when paper_watch holds only a handful of rows. In SQLite, CROSS JOIN fixes the left table as the outer loop. So I write paper_watch w CROSS JOIN papers p in both queries, which makes SQLite look up each match's paper by id. This probably relies on papers.id being indexed, likely as its key, which I should confirm. I don't want to touch the planner statistics, and a subquery rewrite would be harder to read. A short comment will explain the CROSS JOIN so nobody "simplifies" it back.

While I'm in watchedPapers, the order only uses fdate DESC, journal ASC. That leaves ties in an order that depends on the join strategy, which I'm now changing. Adding p.rowid ASC as a final key makes the order deterministic. Tests should check three things: the count still equals the number of unread matched papers, read papers stay excluded, and papers with the same date and journal come back in rowid order.